When opening a project fails partway through, after its sound entries have already been read, the project that stays open loses its own sound waveforms. Its sound rows on the timeline then draw the waveforms of the sounds from the file that failed to open. A failed open should leave the open project exactly as it was, including the waveform temporary files its sounds point at. A successful open should still number its waveform files from 1, and no stray waveform files should be left behind after a failed open or when the window closes.

Today `load` saves `mdlMain::WavFileCounter` and then, for a non-import open, resets it to 1 as soon as the table opens, before `readTable` runs. Each sound read while the table loads writes its waveform to `WaveFilePath(n)` at the next counter value. So the sounds of the file being opened write `_wav1.tmp`, `_wav2.tmp` and so on, which are the same files the open project's sounds already use. If the read then fails, for example because the main timeline's row count is not a number, the open project is kept, but its `clsPropertySound` objects still point at numbers 1 and 2. Those files now hold the other file's samples. Restoring the saved counter cannot undo that, because the bytes are already overwritten.

The fix I want is to stop resetting the counter before the read. The read numbers its files on past the open project's, so nothing of the current project is touched until the read has succeeded. Only then does the new project take over numbering from 1. That step removes the replaced project's files from 1 up to `first`, renames each freshly written file from `n` to `n - shift`, updates each sound's `WavFileNum` to match, and sets the counter to `end - shift`. The other obvious route would be to read into a separate folder or to snapshot and restore the old files on failure. Both are heavier, and the counter already separates the two sets cleanly.

Renaming has edge cases. I remove the old files first so the rename targets are free, and I move in ascending order, so each target below `first`, or one whose source has already moved, is vacant. If a rename fails, that sound gets `WavFileNum` 0 and the source file is deleted. Its waveform is then made again when it is drawn, which is better than pointing at a wrong number. When `first` is 1 there is nothing to shift. Imports must not renumber at all, because they add to the open project. On failure, the files the aborted read wrote past the old counter probably still need removing before the counter is restored. I need to check that the failure path does this.

The test needs a fixed waveform folder, which is why `WaveFileFolder`, `SetWaveFileFolder` and `WaveFilePath` move next to the other dialog and path helpers. That gives the test and the load code one shared home for them, independent of the sound-reading code.

The test builds 8-bit mono one-second waves, each at a single constant level. Each waveform file then holds its samples unchanged, and the first byte identifies which sound it belongs to. It writes a good project with sounds a and b, and a broken one with c and d whose main timeline rows are the text "x". I set the counter to 5 before opening the good project to simulate files from earlier projects. After the open, the files must be renumbered to 1 and 2, the counter must be 3, and only `_wav1.tmp` and `_wav2.tmp` must exist.

Opening the broken file must then produce exactly one message and keep the good project's path. The sounds must keep their numbers and bytes, the counter must stay 3, the folder must hold the same two files, and the drawn timeline image must be identical. Reopening the good project must again land on 1 and 2. Closing the window must leave no `_wav*` files. The test restores the folder override and the counter afterwards, as the previous test also resets the counter, so the two tests do not leak state into each other.